The two SIGKILL benches, one killing an install over the source and one killing a revert, each carry their own copy of the same setup and kill loop. Each builds a temporary home, board and output folder, snapshots the board files, starts the CLI, kills it after a random delay and counts files matching old or new bytes. The copies will drift apart. The install bench should also go on to check that a revert afterwards puts every file back. The shared harness should own this common work so both benches stay short and consistent.

Right now the harness offers PrepareHome(home, source, output, files, kib), which fills a board and a home that the caller has to place under its own QTemporaryDir. Both benches then repeat the same steps. They read every BoardFile(n) into a hash, Start the CLI and sleep for a random fraction of 1.1 times the timed full run, using QRandomGenerator bounded to 1000 steps. Then they kill with SIGKILL, Wait, and tally olds and news per file. The duplication is exact, down to the includes for csignal, thread and QRandomGenerator.

I'll turn PrepareHome into a StressBoard type. Its constructor takes files and kib and keeps the file count, so it can serve Files(folder), a hash of every board file's bytes read from any folder. That matters because the install bench takes its "after" bytes from the output folder while the revert bench takes them from the source. The callers then read home, source and output off the board, and the temporary folder probably has to live inside the type, since otherwise the paths would outlive it; I still need to check that in the header. I'll add StartAndKill(arguments, full) for the random kill and TallyFiles(source, files, olds, news), which returns a small FileTally so callers can bind the pair with structured bindings. I'm choosing free helpers rather than methods for these two because they only need paths and hashes.

The random includes move into this file, and the benches drop theirs. The tally keeps its present behaviour: a file counts toward olds and news separately, and torn stays files minus both. A quick run of each bench at small sizes should give the same categories as before. The install bench's new revert check needs the same board, so its notReverted counter is also worth running.